The demo store's activity and booking answers drift from what the data describes. The event list is seeded with the dates exactly as written, so as time passes every event falls into the past while the store still reports all of them open. Signing up twice or for an event that is over looks like success. Every booking is priced at a flat ¥800 whatever the person booked. The store should keep events as far ahead of today as the data intends, refuse repeat and late sign-ups with distinct codes, and price bookings from the booked person's own price and hours.

The activity tests today check that the store lists events from the data with their ids, web-host links and cover pictures under the demo path, and that each user's sign-up counts once across restarts. A second sign-up by the same user answers "0000", and the count stays right only because the store quietly ignores it. Nothing covers an event whose start has passed. On the booking side, the order card's text is expected to end in "¥800 待支付" and the awaited list in "¥800", so one price is used for every booking no matter who is booked.

The dates are the root of the first problem. The data's event pages carry fixed start times, and a store seeded from them ages with the calendar. To keep things stable, I shift each start by the whole days between the page's "dated" day, in China time, and today, so a new store shows each event as far from today as the data meant. A text that is not a "yyyy-MM-dd HH:mm" date stays as it is, and a page with no "dated" is not moved. The third event in the data starts a day before its dated day, so once moved it is over on any day the tests run. That gives me a fixed case for "is_finish" "1" with no 推荐 icon text, while the first event stays at "0" and "报名中". The finished state and icon probably have to be derived from the moved start against now, not only copied from the data, and I need to check that the list answer does that.

For sign-ups I want the answers to mean something. A repeat by the same user should return "1004" instead of a silent "0000". Signing up for the event that is over should return "1002". The checks with b's token or with no token ("1000") and for an unknown event ("1001") stay as they are. The count for 600 should still reach "5人报名" once b signs up. The count for 602 should read "5人报名" after the refused attempt, which shows nobody was let in after the start.

For bookings, a flat ¥800 hides whether the store knows who was booked. The card should carry the booked person's hours and price: "3小时 ¥500" for 1003 and "2小时 ¥250" for 1004. When b is booked by a, b has set no price, so b's side should show "约拍 ¥0". In that case I stop comparing b's group with a's entry for 1004 and assert the other person's id, a single entry, and its own suffix. The paid listing from 1003's side should end in "¥500".

Other parts move with this. The people code gains a page-facts lookup with price and hours that the booking page and order text can share. The wallet balance probably should include what paid bookings brought in, not only the stored balance column, so the price has to reach there too. The task tests that check the order page after payment and the camera scan of a share code depend on these paths, but they are separate checks.

The tests should pin down the moved dates through the finished flags and icon text of the first and third events, the two new sign-up codes, the unchanged count on the over event, the price and hours in the card and awaited-list text, and the ¥0 case for a person with no price, all surviving a restart where they do now.